In the upload window's status bar, the first panel cuts its text at its set width even when the bar has plenty of unused room. For example, "Files Left: 14  Transfer: 1,159,121 bytes" is truncated in a 382-pixel bar, although the second panel only needs room for "Total Files: 15". The transfer figure is what users watch during an upload, so it should be shown whole whenever the bar can fit it. Panels should still keep their Windows-like order and never overlap. Text should only be cut once the bar is genuinely too narrow.

Today `TStatusBar::AddPanel` makes a plain framed QLabel for each panel. A panel with a width gets a maximum width of that size. When another panel is added after it, the previous last panel's minimum is raised to its maximum, which pins it. The effect is that every panel except the last has a fixed width, and the last may shrink below its width down to its text. That gives the Windows-like behaviour of widths kept from the left, with a long text cut at its own panel's edge. It also means the cut happens regardless of how much room is left over. In the upload window the bar is 382 pixels with panels of 220 and 200. The second panel holds a short "Total Files" text and the bar has spare pixels, yet the first panel's transfer text is still clipped at 220.

The root cause is that the limits are static. They are set once, when panels are added, and never reconsider the actual texts or the bar's actual width. I could keep adjusting minimum and maximum widths on each label, but QLabel's own size hint then competes with those limits in QStatusBar's box layout. The layout's stretch rules also cannot express "borrow what the neighbour doesn't use". I would rather compute every panel's width myself and have the layout simply honour it.

My plan is a small object that owns the arithmetic and sits on the status bar as an event filter. Each panel becomes a QLabel subclass whose `sizeHint` and `minimumSizeHint` report the width it was given, while it still exposes the plain QLabel text width. That text width already includes the frame and the indent of 3. The arrangement works like this:
- A panel starts at its set width.
- The last panel, or one without a width, is as wide as its text, capped at its width.
- A panel whose text needs more first takes free bar room, then what other panels hold beyond their own texts, scanning from the last panel backwards.
- If the total still exceeds the room, spare space is reclaimed, and then texts are cut from the last panel leftwards.

Room is the bar's contents width minus the outer layout margins. It also subtracts the inner row's margins, the spacer QStatusBar places before the items, and the spacing between shown items. That last part depends on how QStatusBar builds its layout, so I need to check it against the real layout rather than assume it.

The widths must be recomputed whenever a panel is added, when `SetPanelText` changes a text, and on the bar's Resize, FontChange and StyleChange events. Hidden panels are skipped and keep whatever they were given. Panels without a width get an Expanding policy and stretch 1, as before. The `Give` call only calls `updateGeometry` when the value actually changes, to avoid layout churn. The header needs a forward declaration and a `row_` pointer, which is owned by the bar widget through its QObject parent.

One edge case matters: the first panel borrows room from the second and does not stay capped at 220. The existing assertion that the first panel is exactly 220 wide therefore no longer holds and has to go.

Tests should check, at 382 pixels, that both the short text and the transfer text show whole while the panels stay in order inside the bar. At 250 pixels, both panels should still be whole, because the first panel's empty part goes first. At 150 pixels, the second panel should be cut and end at the bar's edge. "Whole" should be measured the way QLabel draws text, net of margin and indent, in a shared test helper. The upload window should also get a test that feeds a mid-file progress update and sees the full "Files Left … Transfer … bytes" text displayed.